When moving a receipt file into the histories fails after its document has been booked, the error message opens with the technical cause: the FTP or filesystem error and the server's reply. Only after that does it say which document was loaded and how to finish the job. A user reading from the top meets the noisy part first, and the facts they need can get lost below it. The message should keep its heading, then state the document that was booked, then how to complete the move, and end with the reason the move failed, server reply last.

Today the failed-history-move error reads "Storicizzazione fallita:" followed at once by the cause. For a refused RNTO that cause is "Errore durante lo spostamento del file …" with the server text. Locally it is "Fallita creazione directory …" or "Copia del file …". The booked document and the hint to finish come after it. An interruption during the moves produces "Storicizzazione fallita:\nOperazione interrotta\nIl documento risulta comunque caricato", so even there the reassurance comes second. The cause can be long, since it may quote two paths and a multi-line server reply, and that pushes the useful lines down. This holds for the dialog and for the CLI's stderr.

What I want is a fixed order. First the heading "Storicizzazione fallita", without the colon because it no longer introduces the cause. Next the document line ("Documento caricato: …") when a document was booked. Then the instruction for completing. The cause goes last. For the interruption, "Il documento risulta comunque caricato" comes before "Operazione interrotta". I am reordering, not rewording. The cause text stays exactly as the FTP and filesystem layers produce it, so existing checks on its beginning still hold; they just look at the tail now.

The alternative would be to keep the cause first and shorten it, but that throws away the server reply, which is what support needs. Putting it last keeps it whole and leaves it out of the user's way. Building the message in one place that assembles heading, document, hint and cause is simpler than having each failure site prefix its own text.

There are edge cases. In the "solo storico" path no document is booked by this run, so the heading is followed directly by the completion hint ("Per completare, caricare di nuovo il file"), with no document line. The interruption path still reports the document as loaded and still throws EInterruzione, with DopoCaricamento called once. For the RNTO refusal, the very last line must contain the server's reply, so nothing should be appended after the cause. The existing bound on message length should still pass, since nothing new is quoted.

The step table in the receipt tests needs its meaning of "messaggio" changed. For NonStoricizzato cases it becomes the beginning of the cause, and those cases get their own branch. That branch checks three things: the last error starts with "Storicizzazione fallita\nDocumento caricato: ", it contains the completion hint followed by a newline and then the cause, and, for the refused move, the final line carries "RNTO refused by test server". I take the hint from TCaricamentoMerce::MsgCompletaStorico() rather than copying the string, so wording changes don't break the test. The interruption test's exact expected string and the "solo storico, spostamento rifiutato" prefix also change. In the CLI test for each server, the expected fragments reorder, and I check that ": 550" appears after "--solo-storico" in stderr.

Other callers that parse or log this message probably need a look, in case any relies on the old colon or on the cause coming first. The CLI output should follow automatically if it prints the same text.